A bad "any WM" list (a stray character, two dashes, a dash at either end, a non-integer like "2.5", or an epoch above the last one) is only caught when the weight-matrix export runs at the end of training. By then the run has already changed everything. I want the list checked before the run starts, with the same "incorrect any WM: <token>" message or conversion error the export would give, so a typo no longer wastes a whole run.

Right now `SelectAnyEpochs` validates and selects in one loop. For each token it checks the characters (step "50"), the dash count ("48"), a dash at either end ("49"), and epochs above `last` ("51", "52", "53"). It marks `selected` as it goes, so tokens before a faulty one are already set when it refuses. A token like "2.5" passes the character check and then throws from `StrToInt` partway through. I am moving those rules into one pure function, `AnyWMListFault(list, last)`. It returns the first faulty token, its trace step, and for a non-integer the text that failed to convert. The export and the start-of-run checks (`Reader::Run` and `CheckParameters`) can then apply exactly the same rules instead of each keeping its own copy.

In `SelectAnyEpochs`, validation then runs once over the whole list before anything is selected. In the conversion case I still call `StrToInt` on the unconverted text, so the user sees the same system message as before, with no trace and no "incorrect any WM" box. The selection loop can then assume every token is well formed. The new function splits on its own set of blank characters, so I still need to confirm it splits tokens the same way `Tokens` does. Tests should cover each step number, the first bad token being the one reported, reversed ranges like "5-2", an epoch equal to `last` being accepted, and `selected` staying untouched when any token is bad.